Restoring a saved display state duplicates what the footer controls do when clicked. Each control's effect is spelled out a second time: trace visibility, ghost, hold, the scope pills and spectral colouring, the waterfall settings, and the channel mode. Some of these touch the views directly, and others call the controls' own handlers. The two paths can drift apart, so a restored state might not match what the same clicks would produce. I want one behaviour per footer control, shared by clicks, keyboard shortcuts and state restore, with the saved state read back from those same controls.

Today `DisplayStateBinder` reaches into the footer's widgets directly. For the MID and SIDE pills it sets the toggle state without notification, then calls the button's `onToggle` itself. For the channel and sync pills it uses a local `chooseIndex`, which sets the index and fires `onSelect` as a menu choice would. For the vertical scale, free window, time division and the four waterfall controls it only shows the state on the control and then calls `scope` or `waterfall` itself. Ghost, hold and spectral colouring follow a mix of these approaches. So the binder carries its own copy of each control's effect. It also needs a `WaterfallView` reference purely to push the FFT order, scroll speed, reassign flag and colour map.

The root problem is that the footer has no single operation per control, so every caller reimplements one. The key callbacks in the editor probably have the same duplication for freeze and the trace pills. When a click handler gains a side effect, such as `updateVisibility` and `resized` after a sync change, the binder's direct path can miss it. The footer is gaining one setter and getter per control, and each setter shows the state on the control and drives everything a click drives. I'll route the binder through those: `setPrimaryVisible`, `setSecondaryVisible`, `setGhostVisible`, `setInfinitePeak`, `setChannelMode`, `setVerticalScaleIndex`, `setSyncMode`, `setFreeWindowIndex`, `setTimeDivisionIndex`, `setSpectralColouring` and the `setWaterfall…` family. `build` will read from the matching getters instead of from pill indexes and toggle states.

I could instead keep `chooseIndex` everywhere and fire each control's callback from the binder. That would still leave the binder knowing widget names and callback wiring, and the keyboard path would stay separate. Putting the operation on the footer gives clicks, keys and restore one entry point. It also lets the binder drop the waterfall reference, because the footer hands those settings on through its callbacks. The constructor signature shrinks, so the editor's construction call and the binder's header have to follow. I'll remove `setToggle` and `chooseIndex` from the binder. `showIndex` stays, because other sections of the binder probably still use it.

On edge cases, the binder keeps clamping every index with `readClamped` before handing it over: 0..3 for channel mode, 0..4 for vertical scale, 0..1 for sync, 0..5 for free window, 0..7 for time division, and the waterfall ranges as before. The footer's own setters also ignore indexes outside their lists, so an odd tree cannot select a nonexistent item. The infinite peak previously changed only when it differed from the spectrum's current state, because a change clears held curves. The footer's `setInfinitePeak` is documented to keep that rule, so restoring the same value must not wipe the hold. The time offset has no footer control and stays a direct `scope.setTimeOffset`. `build` still reads spectral colouring from the scope and infinite peak from the spectrum, and those should agree with the footer once everything goes through it.

Beyond the binder, the editor's key callbacks should move to the footer operations too: freeze, trace toggles, and the pill-state snapshot. LUFS and STEREO clicks become callbacks the editor handles. I still need to check that every other reader of `footer.midButton` and similar members moves to the new getters.

Tests should check that applying a tree has the same effect as the equivalent clicks. For example, `primaryVisible` false must hide the trace on both views and update the processor's channel display state. Changing sync must update visibility. Restoring an unchanged hold must leave held curves intact. Out-of-range values must be clamped. Finally, `build` followed by `apply` should round-trip every footer-backed field.